The `ebsim run` command has no way to run the model adiabatically. In an adiabatic run each loop row is one avalanche, not one fixed field step. Users who study avalanche statistics want to ask for `--adiabatic`. Each loop row should then carry the avalanche's size, both in the JSON output and in the loop CSV. They also want `--avalanches FILE`, which writes a histogram of avalanche sizes per branch as CSV. Options that cannot hold such a run, or that make no sense without it, should be refused with a clear message. The provenance should record that the run was adiabatic.

Today `RunOptionsOf` builds the run's model options from the common options and then checks a few combinations. Two examples are `--maps` with an extended model and `--spins-at` without `--spins`. Nothing reads an adiabatic flag. `RunCommand` opens the loop CSV, the HDF5 file and the spins folder, streams loop rows through `StreamingObserver`, and finally prints the outcome with `WriteOutcomeJson`. That function adds flips and cycle to each row only when the model is extended. So there is no place to ask for adiabatic stepping, and no output that gives an avalanche's size.

The model side seems to be taking a `model.adiabatic` switch. The recorder counts each step's flips into an `AvalancheSizes` on the outcome, and the loop writers now take a `sizes` argument. In `RunOptionsOf` I set `run.model.adiabatic` from the presence of "adiabatic" in `options.flags`. Next come the conflicts. An adiabatic run may not suit every field setting. I compute the enhancement through `FieldParameters(fields).Enhancement()` and pass it to `AdiabaticConflict`, the same check the Python binding uses. If the enhancement cannot be computed, I swallow the exception, because the run itself will report that error properly later. I do not want a duplicate message here. `--avalanches` without `--adiabatic` is refused. `--h5` together with `--adiabatic` is refused too. The HDF5 loop arrays are laid out per field step, and an adiabatic run has one row per avalanche, so I point the user to `--loop-csv` instead. I considered teaching the HDF5 writer a new layout instead. That change is larger and touches the sweep file format, so refusing is the honest choice for now.

For output, I pass `run.model.adiabatic` as the `sizes` argument to `WriteOutcomeJson`, `WriteLoopCsvHeader` and `WriteLoopCsvRow`. A row's size is its `flips`, so an extended adiabatic row shows the same number twice, as "flips" and as "size". That looks redundant, but it keeps a stable "size" column whatever the model is. The provenance gets `model.adiabatic = true`, which means creating the "model" object when the run is not extended.

The `--avalanches` file is opened beside the other outputs. Its path goes into `CheckOutputPaths`, so it cannot overlap `--loop-csv` or `--h5`. After the run it gets a metadata comment line, the header `branch,size_min,size_max,count`, one line per bin from `outcome.avalancheSizes.Bins()`, and then an `EndLine` with the bin count and whether the run had no error. It is then committed, and stale temporaries are cleaned up, the same way as the loop CSV. The help text for `run` has to list both new options. The Python `run()` needs the same flag and conflict check, which is being done alongside.

Edge cases to consider. A run that errors still writes its avalanche file, with an `EndLine` that marks the file as incomplete. An adiabatic run with no rows gives a header and no bins. An `--avalanches -` path probably goes to standard output, like `--loop-csv`; I should check that `OutputFile` handles that. The stop signal can cut a run short, and the histogram then covers only the rows recorded.

Tests should check several behaviours. `--avalanches` without `--adiabatic` fails with the exact message. `--h5` with `--adiabatic` is refused. The CSV header ends in ",size". Each JSON row's size equals its flips. The provenance shows `adiabatic: true`. The bins for each branch sum to the number of rows on that branch, and their bounds follow 1, 2-3, 4-7 and so on.